Start-up is slower than it needs to be, because the main window decodes its large logo image while it is being built. The window should still appear with the same caption, fixed size and logo, and that user-visible appearance should be checked by the start-up test.

Right now the TForm1 constructor loads logo.png straight into Image1 after sizing and centring the window. That decode sits squarely on the path to the first window, and the new benchmark measures that path. I'll start the decode on a std::async task at the top of the constructor, so it runs while setupUi, fonts and connections are prepared. I'll hand the image over in a showEvent override and not in a timer or at the end of the constructor. That way the logo is there before the first paint. It also keeps the hand-over out of forms that are built but never shown. The header needs QImage, future, the member and the protected override. The valid() check makes a second show harmless, because get() can only be called once.

The test should pin down what the user sees and make sure deferring the image breaks none of it. Those things are the title "Kwarvel – ZELT", a fixed size (minimum equal to maximum), a 1332-wide central widget, and a status bar 18 tall whose bottom sits 628 below the central widget's top. After qWaitForWindowExposed, the logo must be 1980×611 and keep its alpha channel. That proves showEvent really delivered the decoded image.